Listing the exchangers that have utilities at their ports is slow on large networks. For every port it checks, it rescans the whole unit list of that stream to find out whether the stream carries a heater or a cooler. The cost grows with exchangers times stream length, and it runs during post-extraction cleanup. I want the same list, computed without repeating that scan for each query.

Today `GetExchangersWithUtilitiesAtPorts` uses a `streamHas` lambda. For each segment it resolves the stream with `chain::StreamOf`, fetches that stream's units with `UnitsOf(stream->GetName())`, and walks them looking for a `HeatExch` that `IsHeater()` or `IsCooler()`. That lambda runs inside the loop over `m_exchangers`, possibly several times per exchanger. The same lists are walked over and over, and the pass comes out roughly quadratic. The answer per stream never changes during the call, so I'll gather it once.

Before the loop I'll go through `m_exchangers` one time. I'll put the stream of a heater's inlet 1 into a `heated` set and the stream of a cooler's inlet 0 into a `cooled` set, both `unordered_set`s of stream pointers. `streamHas` then becomes a lookup. I still need to confirm that these inlet indices are the process side, matching what `UnitsOf` attributes to a stream. I also need to check that every heater and cooler `UnitsOf` would report is in `m_exchangers`. A null `StreamOf` may get inserted, but the lookup checks `stream` first, so a segment with no stream still gives false. A test should compare the result against the old behaviour on a network mixing heaters and coolers across streams, including a stream with neither and a segment off any stream.